While a drag or a slider animation asks for one picture after another, the window copies every plotted formula's terms for each picture, even when nothing has changed. For a long formula this costs the window's thread milliseconds each time. Unchanged formulas should be reused across pictures so interaction stays smooth.

Today PictureRequest builds a fresh TPictureSnapshot from the engine and the plotted entries for every picture. That copy is what lets the picture's thread work alone, but it is wasted while the formulas stay the same. The window will keep the last snapshot and reuse it when nothing it copied has changed and no job still holds it. To tell "nothing changed" cheaply, the snapshot can remember the addresses of the records and variables it copied from. An address alone is not enough, though. TKorvex::Clear frees every formula record and the registry, and a later allocation can land at the same address. So I give the engine a generation counter that Clear increments. Records and variables are freed only there, so an unchanged generation means an address still names the same record or variable.

Comparing addresses is cheaper than comparing term trees. The counter is one std::size_t, starts at 0 and never goes down. I am not taking a hash of the terms, because that would cost as much as the copy does. The snapshot has to record Generation() among the things Copies compares. The window must check that use_count is 1 before reuse, because a picture may still draw from the snapshot. It must also Rewind the variables, since a picture overwrites them. Tests should pin down three things: Generation rises on each Clear, a snapshot taken before a Clear no longer counts as a copy after it, and a changed value or colour forces a new snapshot.